The measurement test driver passes `add_orbit` the full length of the vector it reads from the machine, so it never checks that the measurement reads only the count it is told. A read past the declared length would go unnoticed. The test should make any such read visible, and the short-orbit and bad-value cases should still be rejected for the right reason.

Today `drive` takes the vector from `mc.read()` and hands `orbit.data()` with `orbit.size()` to `m.add_orbit`. The short-orbit fault passes `orbit.size() - 1`, and the nan/infinity fault passes the copied `bad` vector at its own size. All the lengths come from the vector itself, so if `add_orbit` read one element beyond the count it was given, the test would never catch it. I want a sentinel just past the real data that the measurement must never touch. So after reading I append a NaN to `orbit` and take the length from `c.monitors` in a local `size` instead of from the vector. If the code under test reads one element too far, it meets a NaN, which it probably rejects as a bad value, and the case fails.

`bad` is copied from `orbit` after the push, so it carries the sentinel too and also goes in with `size`. The short-orbit case becomes `size - 1`. The normal path in `if (m.wants_orbit())` also uses `size`. This assumes `mc.read()` returns exactly `c.monitors` values, which I still need to check in the machine helper. I chose a NaN sentinel over a guard buffer because the NaN path is already checked and turns an overread into a plain refusal.